Statistics and report filters build their date conditions as Jet-style cdate(...) between texts. They also compare an exact-match filter value only after trimming it, so a stored value with surrounding blanks never matches. Date filters should compare stored date text directly, using the column's index. Exact matches should use the value as given, so rows match as the office stores them.

Today EqualTo always passes the value through TypedCode, so blanks around it are dropped before quoting. That is right for a typed code but wrong for a value taken from the office's own rows or from a filter box listing them: a stored name with a trailing blank cannot be matched. I'll make EqualTo quote the value exactly as given and leave the reading to the callers. They pass FilterValue for boxes and TypedCode for typed codes, so the statistics windows switch to FilterValue(ComboBox…). Containing keeps TypedCode.

The date conditions are hand-built cdate between strings in several windows. StoredDateWithin already compares stored date texts. So I'll add DatedWithin, which takes the date texts that MonthStartText and MonthEndText produce, parses them with ParseJetDate and hands them to StoredDateWithin. A test should pin down equality with blanks kept and month bounds matching stored rows. It should also pin the unparseable case, since ParseJetDate is dereferenced unchecked there.